The file helpers can delete a file or an empty folder by name, but they cannot tell what a name actually is. They also cannot reliably remove the name itself. A read-only file cannot be deleted. If the name is a symbolic link or a junction, the caller cannot know that without following it.

Code that must clear away something it left behind, such as a partly written output, needs two things. It must know whether a path is missing, a file, a folder, or a link. It must also be able to remove that name, including when the name is protected, without touching any file or folder a link points to.

Today RemoveFile passes the path to DeleteFileW and RemoveDir passes it to RemoveDirectoryW. Both act on the name as it stands. DeleteFileW refuses a read-only file. Nothing here reports what kind of object a name is. A caller that wants to remove a name it is unsure of has to guess between the two calls.

For asking about a name, GetFileAttributesW fits. It returns the attributes of a link or junction as its own and does not follow it. So a set reparse-point bit means Link, and otherwise the directory bit decides between Folder and File. An invalid result means None. I pass the path through FolderPathForm first, which probably puts it in the form this module uses for folder queries; that is worth a check.

For the removal I could clear attributes with SetFileAttributesW and then call DeleteFileW. That looks up the name twice, and the second lookup could reach something else if the name is replaced in between. I will open a handle instead, with FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened, and FILE_FLAG_BACKUP_SEMANTICS so a junction or folder can be opened at all. The sharing mode allows read, write and delete, so other open handles do not block the open. Through that one handle I read FILE_BASIC_INFO, clear read-only, hidden and system together, and then set FileDispositionInfo. If the removal still fails, none of the old protection is left behind. Two details matter here. An attribute value of zero would mean "leave unchanged", so it must become FILE_ATTRIBUTE_NORMAL. The time fields stay zero so the times are untouched. The handle is closed on every path, and the removal takes effect at that close.

Tests should cover these cases:
- A missing path, a plain file, a folder, a file symlink and a junction each give the right kind.
- A read-only file, and a hidden-and-system file, are removed.
- Removing a link to a file, or a junction to a folder, leaves the target and its contents intact.
- A missing path returns false.

The other platforms probably need the same pair with matching behaviour, and a shared header probably declares NameKind. Both still need a look.